When the main window sits near a screen edge, dialogs centred on it (the about box, the style name dialog, the main dialog) can open partly off screen. The colour picker is not positioned at all. Every dialog should open over its owner and stay fully visible.

Today `centreOnParent` in the dialog background code takes `GetParent`, centres the dialog on that rectangle and calls `MoveWindow`. It never checks the result against the screen, so an owner near an edge pushes the dialog off it. The system colour dialog from `ChooseColorA` gets no placement at all. Placement is a platform concern rather than a background one, so I am moving it into a new `screen_placement` header as `centreOverOwner`, which keeps the dialog inside the screen. I am deleting the old declaration and definition rather than keeping both.

The about box, the main dialog's `initialise` and the style name dialog's `onInitDialog` switch to the new call. The colour dialog needs `CC_ENABLEHOOK` and an `lpfnHook` that places it on `WM_INITDIALOG`. The hook returns 0 so default processing still runs. Tests should cover an owner at each screen edge, a dialog larger than the owner, and a window with no owner.